The company list in the database company dialog (TfrmTSH203) uses the register module's own grid, unlike the lists elsewhere in the application. Users cannot export or print the list of companies from this dialog the way they can from other lists. The other register windows, meaning the customer list and the server/database dialog, are moving to the common grid at the same time. This dialog should follow so its company grid offers the same export and print commands and behaves the same as the other lists.

Today TfrmTSH203 builds its company grid as a RegisterGrid named "cxGrid1" with the caption "Companies". It connects rowActivated to UpdateCompany, fills the grid in BuildGrid from the database companies query, and calls clearRows on the grid when that query throws. The header declares grid_ and the companyGrid() accessor as RegisterGrid. The grid itself carries no export or print commands.

I am swapping it for the common GridView. It takes the same constructor arguments, so only the type changes and the form code, grid name and caption stay the same. Then I call addGridCommands on it right after setColumns, which puts the shared list commands on this grid too. I could add a local action for export instead, but the customer and server windows use addGridCommands, so doing the same here keeps every register list alike. GridView does not seem to offer clearRows directly, so the error path calls model()->clearRows(). The rowActivated connection moves to GridView::rowActivated. The header's forward declaration, the member and the accessor become GridView, and the include becomes common/windows/grid_view.h.

The test helper gridColumn now takes a GridView and reads its GridModel, and tests reach the grid through companyGrid(), so they still compile. A test should check three things. After BuildGrid the company column values are still right. Activating a row still opens the company update. A failed read leaves the grid empty and shows the DatabaseCO error text. The list's export and print commands should probably also be checked as present on the table.